The on-screen meter test reads the needle's value from a pixel row that sits between the scale and the face's legend. That row is not a reliable place to find the needle, so the reading can come out wrong. It should be read from a row under the legend and above the housing, and it should span wide enough to catch the needle across its full swing. The test also needs a defined failure value when the screen capture of the meter comes back short, instead of indexing into missing pixels.

Right now `NeedleValue` grabs a single row of 66 pixels from the front meter, starting 30 pixels in and 42 down. It weights each pixel by how far it falls below a lightness of 150 and takes the weighted centre. The comment places that row between the scale and the legend, which is evidently the wrong band to sample. I'm moving the row to 51, under the legend and above the housing. I'm also widening the span to 86 pixels starting at 20, so the needle stays inside the sampled range at both ends of its 44-degree travel.

Rather than grabbing just the one row, I'll capture the whole meter rect and index into it at `kRow * meter.W() + kLeft + i`. That lets me check that the capture size equals W times H, and return -1 when it doesn't, so a short grab gives a clear out-of-range value instead of an out-of-bounds read. I'll also copy the IRECT instead of keeping a reference to the front element of the returned container, since that container is probably a temporary. The angle-to-value conversion from the pivot stays as it is. The tests that use this helper should still confirm that the needle reads correctly at the extremes of the played sine levels.